⎕EC does not leave the error state alone. After a failing ⎕EC, ⎕ET is reset to 0 0 and the last error report (⎕EM) is replaced by the caught error's, so code that uses ⎕EC cannot look back at an earlier error. ⎕EC should leave ⎕ET and ⎕EM as it found them however its text ends, while its result still carries the caught failure's code, ⎕ET and message. Two related problems should be fixed too. Under ⎕EA, a system command that refuses its line should count as the right argument failing, so the left argument runs. When ⍎, ⎕EA, ⎕EC, ⎕TF or a ⎕ answer returns into a function that was erased meanwhile (SI DAMAGE), the rest of that line should not run.

Today open_level writes 0xFFFF into the frame's Et1, Et2 and Count words for every kind of level. Neither failure path keeps anything from before the ⎕EC. start_text and take_error_in_evaluation close the level, build the message and push code, ⎕ET and rows as a nested three-item vector. Then they write 0 into hdr::EtMajor and hdr::EtMinor. Whatever ⎕ET and report were in place before the ⎕EC are lost.

My plan is to store the outer state in the ⎕EC level's own frame when it opens. The level can stay suspended across many engine states, so a C++ local cannot hold it. I move the report at hdr::ErrorMessage into siframe::Pending and make the frame its owner. I copy ⎕ET, masked with 0x7FFF, into Et1 and Et2, probably so a stored value can never equal the 0xFFFF "nothing" marker. Then I clear the header so the text starts clean. The comment says the level's end (quadus) puts these back, so success and branching out need nothing more. I still need to check that close_level really restores from Et1, Et2 and Pending, and that it does nothing when they are 0xFFFF or 0.

On failure that restore would be wrong. make_catch_em and message_rows need the failure's own report in the header. So before closing the level, take_outer lifts the saved state out of the frame and writes the markers back, which makes the close restore nothing. The report then belongs to no slot. park_outer pushes it as an owning stack entry, so building the message does not lose it. I build the rows with message_rows first. restore_outer then clears the kill register, pops the parked report back into hdr::ErrorMessage and restores ⎕ET. The comment says this releases and moves nothing the new rows need, so the rows stay valid. The rows now lie under the code and ⎕ET on the stack, so push_nested_of_three takes the {1,0,2} order to keep the result's layout. If there is no room for the message, I restore before xwsfll, so the WS FULL in the caller's line does not leave the error state lost. An empty saved report is the case where nothing is parked. The ⎕EC failure branch must now come before the lines that write et1 and et2 into the header, because those lines stay only for ⎕EA.

Under ⎕EA, start_text treats a refused system command as "nothing to execute" whenever command is set. The condition should let ExecAlt fall through to the failure path so the left argument runs.

For SI DAMAGE, every route by which an evaluation level closes back into its caller should check for the damaged case. That means evaluation_value, evaluation_without_value and take_error_in_evaluation, for ⎕TF, ⎕EC, ⎕EA and ⍎ alike. The damaged case is a function line whose hdr::FnLineNumber reads negative as a signed value. A small resume_caller returns escape_from_damaged_level instead of the usual state, unless the state is already ES_LEAVE. A ⎕ answer must release its value before escaping, because the value would otherwise sit in the token register. The control-structure branch code needs the same check when a branch leaves a ⎕ read.

Tests should pin down several things. ⎕ET and ⎕EM must be unchanged after a ⎕EC that succeeds, one that fails, one that branches out, and one run with no prior error. A failing ⎕EC's result must still hold code 0, the failure's ⎕ET and its three message rows. A WS FULL during message building must keep the outer state. ⎕EA with a malformed system command on the right must run its left argument. Erasing the calling function inside ⍎ or a ⎕ answer must return to immediate execution instead of continuing the line.